The Wayland smoke test plays rounds with their dialogs and alerts on a headless compositor. It never opens the coach's hint window or the statistics record. On Wayland, placing a window beside the table isn't possible, so these two windows might fail to show or might print warnings. Extend the headless run to open both windows during a round.

The test runs under run_under_weston.sh, and that script checks what the run leaves on stderr and which app id the compositor received. The test already stakes, deals, hits and stands through ScriptedTable, and it confirms that the money label and the CmdNew button end up in the right state. It never presses the Hint or Statistics controls, though, so the windows those controls open are never exposed under Wayland. Code that places a window next to the table probably behaves differently there, because the compositor decides where windows go. That is the need the test should cover.

I plan to open both windows in the middle of a round, after the hit and before the stand. I'll call Hint_Click and Statistics_Click, then wait for each window to be exposed with QTest::qWaitForWindowExposed through the hintWindow() and statisticsWindow() accessors. The test needs table/coach_windows.h for these windows, and the table probably has to expose those accessors if it doesn't already. I won't assert anything about position, since the compositor chooses it. The assertions that matter are that each window appears, that the round still settles to "510" afterwards, and that stderr stays clean. I'll rename the test to match what it now covers.